The module emulator always stores a written record intact, and it keeps every setting across the firmware-finish command. Because of that, tests cannot imitate two real failures: a write that the module acknowledges but does not keep, and a new firmware that starts with blank settings. Tests of the CLI and the update flow need both cases so they can check that the settings get restored and that the result is verified.

Right now the 0xC4 finish command in handleReport bumps finishCount_, clears open_ and clears the pending answers. The configuration records are left as they were. finishWrite always copies writeData_ into the target record when the size matches. So a test that checks whether the update flow saves and restores the clock, outputs, inputs and comment around a firmware update always passes, even if that flow never writes anything back. A test that checks read-back verification has no way to produce a mismatch.

I'll add two knobs, both behind the existing mutex-guarded pattern. The first is setWipeOnFinish, a normal RKV_EMULATOR_SETTER. On finish it resets sntp, wdr and calibrate to default-constructed blocks and zeroes only avsnc.comment. Identity fields such as the firmware version and serial stay, which matches a real reflash. The second is dropNextWrite(code). It takes the lock itself, and finishWrite then skips storing one write of that code and clears the flag, so only a single write is lost. Chunk acknowledgements still go out as usual, because the loss has to look silent. Code 0 means "none", so 0 can't be used as a drop target; that seems fine, but I should check that no record uses code 0. Tests should show that a wiped record reads back blank after finish, and that exactly one write is dropped while the next one is stored.